Everything Norvanta says to a person is in Italian, whatever language their desktop is set to. That covers the usage and help text on the terminal, a wrong command line, the message box and terminal line when the places cannot be loaded, and the note on standard error when the map's picture cannot be shown. A user whose desktop asks for another language should get all of these in that language, with Italian kept only where no translation exists. Until then, the program is hard to use for anyone who does not read Italian.

Today main writes plain strings. A UsageError carries a std::string what that was already worded in Italian, kUsage and kHelp are string_views written out as they are, and the load failure prints failure.what() and passes the same char pointer to toolkit.MsgBox. After the window opens, a non-empty toolkit.MapProblem() string goes to stderr as it stands. Each message is a finished Italian sentence by the time it reaches main, so nothing can translate it. Where it is formatted, as in the map's "più grande di N MB", the number is already baked into the text.

The other pieces now carry untranslated messages. UsageError::what is a data::Message, kUsage and kHelp are data::MarkedText, MsgBox takes Messages, and MapProblem is an optional Message instead of a possibly empty string. main's job is to word them. I create a Translations for the desktop's language as the very first thing, before the command line is parsed, because --help and usage errors are answered before Qt exists and still need translating. It cannot wait for QtApplication. The same object is then installed once the application exists, so Qt's side (MsgBox, the window) translates through it too. Translating "Norvanta" as a title would be wrong, so the box title becomes Message::Verbatim("Norvanta").

For the load failure I print translations.Words(failure.Said()) on stderr and hand failure.Said() itself to MsgBox, so the toolkit words it through the installed translations rather than receiving a pre-translated string. That keeps message objects flowing to the interface and turning into words only at the edge. The map problem check changes from !empty() to testing the optional, then dereferences it for Words. The --version line stays untranslated: "norvanta " plus the version has nothing to say.

Edge cases: a language with no translation file, or a message with no entry, must fall back to the Italian text. Probably Words returns the source text when the lookup comes back empty, which matches how Worded treats an empty translation. Arguments like %1 must be substituted after translation, so word order can differ by language. Install happens after QtApplication but before fontsRead.wait() and the window, so everything the window says is covered.

Tests should pin down a few things. A usage error and --help come out in a chosen non-Italian locale, and still in Italian when no catalogue matches. The load failure's stderr text and box text agree. MapProblem prints nothing when it is absent. The exit codes stay as they are: 2 for usage, 0 for help and version, 1 for a failed load.